The sources no longer match the project's agreed formatting. Several lines run past the column limit, braced initializers and switch cases are laid out by hand, and include blocks are out of order. The whole tree should be reformatted to the standard style so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In DoExecute, the WriteLn call for ReplyUnknownCommand and the TIdCommand braced initializer were wrapped by hand, and the ParseParams line was left on a single line. Some run past the width the formatter enforces. The same drift shows up elsewhere: trailing comments in TIdCommandHandler are padded one column too far. Includes are out of sorted order: "NetFixtures.h" sits after the "net/" headers, and "net/Relay.h" is placed apart at the top of its test. Case labels sit flush with their switch, one-line ifs are split, and long test tables are packed several fields per line.

I'm running the formatter over the tree and accepting its output rather than hand-tuning. That means the TIdCommand aggregate ends up in aligned pairs. I'm not switching it to named member assignments, since even that small rewrite could change which fields get set, and this pass should change whitespace and ordering only. The one real risk is include reordering: moving "net/Relay.h" out of first position could hide a header that is not self-contained, so the build needs a look. No new test is needed. The existing suites must pass unchanged, and a formatter dry run should report nothing.